The ballistic calculator can compute corrections from a muzzle velocity, but it cannot work backwards. A shooter who has logged the corrections that actually hit at known distances, each on a different day with its own weather and angle, has no way to recover the velocity that explains them. The velocity should be fitted from those observations and reported at the load's reference temperature. The result should show how far each observation sits from the fit. When the observations cannot support a fit, the shooter should get a clear reason in French.

Today `CalculerPoints` only runs forward: it takes weapon, munition, optic and shooting conditions and gives an elevation per distance. Truing needs a small inverse problem with one unknown, the munition's velocity. Each observation has to be computed in its own `TParamsTir`, so temperature, powder temperature and angle differ from shot to shot. A single shared set of conditions would blend days together and hide the powder sensitivity. I'll take a struct per observation (distance, correction in the optic's unit, conditions). The result carries an optional velocity, the residuals (observed minus computed) and a refusal string.

For the solver I'll use Gauss-Newton with step halving. The slope comes from a finite difference 2 m/s wide, because the zero search makes the sum of squares ragged at a few cm/s. Observations inside the zero distance are refused, since that misfit comes from the sight. Shots where the bullet is under Mach 1.2 are refused too, because a misfit there is not the velocity's. So are bullets that never reach the distance and non-finite inputs. Tests should recover 790 m/s from other starting points across mixed temperatures and angles. They should also show the residuals grow when sensitivity is dropped, and check the residual's sign.